A page step can carry only one message today, but some operator actions need to show more than one box in a row, and each message is lost except the last. Steps should carry an ordered list of messages, with all of them shown in order. Separately, when routing from an already analysed channel makes the IP multiplexer page read its outputs again, that reread only asks for a plain restart of the wait; it should get its own long wait, as the outputs read does. The MuxIpLogic tests need to follow both changes and keep checking the same behaviour.

The shared step type is being renamed to PageStep, and its single `message` string becomes a `messages` vector. This file tests MuxIpLogic, so it has to follow. Today `Driven` stores a `ChainStep last`. `Drive` and `Feed` take and return `ChainStep`. `Drive` pushes `step.message` into `d.messages` only when it is non-empty. Several assertions read `.message` straight off a refused step, such as "Please select Input Channel!" and "The program has already been selected!", and compare `wait` against `ChainStep::Wait` values.

For the collecting loop, I have `Drive` append every message of each step in order. A step with none adds nothing, just as an empty string added nothing before, so the existing `messages` expectations keep their meaning. A step that now carries two boxes will show both, in order, instead of being cut down to one.

The single-message assertions need a way to read "the message" without indexing into a vector that may be empty. Calling `.messages.front()` on a step that, because of a regression, returns no message would be undefined behaviour, not a clean test failure. So I add a small `FirstMessage` helper in the anonymous namespace. It returns the front message, or an empty string when there is none, which matches the old default of an empty `message`. I keep it local to the test file rather than adding it to the logic type: it exists only for assertions, and the other page tests carry the same local helper. One alternative is to keep a `message` field beside `messages` for compatibility. I reject it because it would give two sources of truth that could disagree.

The other behavioural point is in `RoutingFromAnAnalysedChannelReadsTheOutputsAgain`. After the route reply, the logic asks with command 0x24 and currently expects `Wait::kRestart`. That reread of the outputs should carry its own long wait, so the expectation becomes `PageStep::Wait::kRestartLong`, with a comment saying the outputs are read again within their own 80-s wait. The test should still check that `Analysed(0)` goes false and that driving the step rebuilds the output node to "1 Prog"-style children ("1 One" here). Only the kind of wait changes; the flow stays the same. The logic side has to return that wait value from its route-reply handling, which still needs a look.

Everything else here is mechanical: the `ChainStep` locals in the cut-to-69 and edit tests become `PageStep`, and the `Wait::kEnd` and `Wait::kNone` comparisons use the new name. In the logic, `Ask` now sets `checkOnline = !followUp` instead of `followUp`. These tests never read that flag, so nothing here changes for it. The page code that consumes steps probably has to honour the inverted meaning, though, and I should check it.

What the tests must pin down is that the refusal texts arrive as the first message. The analyse test also checks, through `Drive`, that missing streams produce exactly one message per channel, in order. The analysed-channel routing test fixes the long restart wait on the 0x24 reread. The short-and-late-reply test still shows that a cut record yields `kNone` and the full one `kEnd`.